The view tile cache costs memory for every cell of a file's block grid, not just for the tiles it actually holds. A file with very small tiles can have tens of millions of cells, so opening it wastes a lot of memory before anything is drawn. The cache is also bounded only by pixel bytes, so many tiny tiles can pile up without limit. The cache should cost only what it holds. It should bound the number of tiles as well as their bytes, and still reject cells outside the grid.

Today `TViewCashe::Resize` resizes `entries_`, a vector, to the cell count. Every cell gets a `TEntry` whether or not it ever holds a tile. `Find` and `Drop` bounds-check against `entries_.size()` and look for a non-null `Tile`. `Make` relies on `entries_.at(cell)` to throw for a bad cell. `Trim` only returns early when `bytes_ <= maxBytes`. It then evicts the oldest tiles until bytes fall to three quarters of the bound, repeating by hand what `Drop` does. For a huge grid the vector alone is the problem. For tiles of a pixel or so, the byte bound never trips, so their number and bookkeeping grow freely.

I'll key `entries_` by cell so that only made tiles have entries, and keep the grid size in a separate `cells_` count. `Clear` and `Resize` will set it, and `Cells()` will probably report it. `Make` has lost the implicit range check of `.at`, so it has to throw `std::out_of_range` itself when `cell >= cells_`. `Drop` will erase the entry rather than reset the pointer. Then being present means holding a tile, and `Find` becomes a plain lookup. `Trim` gains a `maxTiles` argument. It stays a no-op while both bytes and tiles are within their bounds. Otherwise it evicts oldest-first, never touching `keep`, until both are at or under three quarters of their bounds. It will call `Drop` so the accounting lives in one place. I prefer a tile count to an estimated per-entry overhead folded into bytes, because it is simple and a test can check it exactly.

The header needs the new container, the `cells_` member and the new `Trim` signature. Every caller of `Trim` needs a tile bound, which I still have to check. Nearby, a grid can now exceed what `BlockIndex`'s int32 can index, so that index needs to give -1 past `INT32_MAX`. A view tile pasted from several pyramid tiles should be dropped when one read throws, so a half-made tile isn't found complete later.

A test should resize to `1 << 40` cells and see `TilesHeld()` stay at 0. It should make eight 1×1 tiles and trim with a tile bound of 4 while keeping the last one. That should leave exactly 3 tiles, with the oldest gone and the kept tile still found. It should also check that `Make` at the cell count throws `std::out_of_range`.